ListNumbersInRange is slow when the filter run asks for a wide issue range. Each click reads thousands of draws, and for every one it builds a full draw record when only the drawn number string is used. It should return the same numbers in the same issue order, with less overhead, so that filtering stays responsive.

Right now ListNumbersInRange calls selectDraws, which selects k_no and k_haoma for the type and the inclusive issue range, ordered by k_no. I assume selectDraws turns each row into a Draw, and the function then copies d.number into a second vector. So for a range of thousands of issues it builds and throws away a whole vector of Draw objects. I'd rather not widen selectDraws with a column option, because that would touch its other callers. Instead I'll open a LocalDatabase on filePath_ and run one forward-only prepared query that selects only k_haoma. I keep the same WHERE bounds and ORDER BY k_no, and push query.value(0).toString() directly into the result.

For edge cases, the function returns an empty vector if the database doesn't open, if prepare fails, or if exec fails. I should check that selectDraws did the same on failure. The reserve call goes away, since a forward-only query's row count isn't known up front. A test should pin down that the range is inclusive at both ends, that results come back in ascending issue order, that other typeIds are filtered out, and that an empty range gives an empty vector.